A chunk index records only the file's size and its chunks. A launcher that assembles a file from chunks therefore still has to hash the whole result with MD5 to check it against the file list. It also cannot tell early when an index describes a different file of the same size. I want the index to optionally carry the whole file's MD5 digest string, the way file lists write it. Indexes that lack it must still read as before.

Today the parser treats line 2 as the size line, and every line after that must start with "chunk ". Anything else gets refused with "a chunk line must start". The serializer writes the header, the size, then the chunk lines. The index has no field for the file's MD5, so the patcher has nothing to compare with the list's hash before it downloads, and it has to recompute MD5 after assembly.

I'll add an optional "md5 " record, allowed only on line 3, directly after the size. Accepting it anywhere would make the format looser for no gain. Pinning it to one place keeps a single canonical text, so serialize and parse round-trip exactly. The digest must be exactly 32 upper-case hex digits, which is how file lists write it, so a plain string compare against the list's hash works. Lower case or a wrong length gets "an md5 line needs 32 upper-case hexadecimal digits". An md5 line after a chunk falls through to the existing chunk-line error. If no md5 is set, nothing is written, so older indexes and newer ones without a digest stay byte-identical.

Other code has to follow. The header comment needs the new line. kMaxTextSize must grow by the md5 line's length: 4 + 32 + 1 = 37. The publisher should compute the MD5 while chunking. Its comparison with the previous publication should compare chunks only, because older indexes lack the digest. Tests should round-trip with and without md5, and refuse lower case, short digests, and an md5 line after a chunk, each naming the right line.